ConnectionSettings has two methods that return the same string: describe() just calls toTarget(). Having two names for one thing confuses readers and adds API surface. The redundant alias should go, and the admin init and demo commands should keep printing the same text.

Right now describe() on ConnectionSettings is an inline forward to toTarget(), which the header comments as the target string without the password. AdminCommands::init and AdminCommands::demo both print main.describe() in their confirmation messages, "Base de datos creada: " and "Empresa de demostración cargada en ". Because describe() only returns toTarget(), calling toTarget() directly prints exactly the same thing. I'm dropping the alias rather than keeping it and making toTarget() private, because toTarget() is the name that says what comes back, and its comment already covers the password omission. One alias doesn't need a deprecation period.

Deleting describe() from the header breaks every remaining caller at compile time, so the build will point to any I miss. I still need to search the rest of the project for describe() on a ConnectionSettings. A test for init and demo should check that the printed line contains the target and never the password.